The vote dialogs misbehave when the question or the asker's name is very long. The received-vote window can open too short, so its wrapped question text is cramped or clipped. A huge text can also make the window taller than the screen. The dialogs should cut an overlong question or name at a sensible length and mark the cut with an ellipsis. When the received-vote window opens, it should be tall enough to show all of its wrapped text, and it should still fit on a normal screen.

Today wrappedLabel makes a word-wrapped plain-text label from breakableText(text) and gives it a size policy of Ignored horizontally. The applyLanguage methods of TfrmSendVote and TfrmGotVote put the whole askerLine into lblBy, including the full asker or By name and the question. Nothing limits the length. With a very long text, the wrapped label wants a huge height. And because the width is Ignored, the layout probably has no good way to work out the height for a width. So TfrmGotVote can come up at a height that does not match its wrapped text.

I want one helper that shortens text before breakableText runs. If the text is longer than a given limit, it keeps the leading part and adds U+2026. The composer sends questions of at most 200 letters, so a question limit of 400 leaves plenty of room and only catches abnormal input. I cut the name to 100 first, so a long name cannot push the question out of the combined line. Then I cap the whole line at the question limit. I drop the Ignored size policy so that the label reports a real height for a given width. Qt does not grow a top-level window to heightForWidth by itself. So in a new TfrmGotVote::showEvent I resize to the larger of the current height and heightForWidth(width()), then call the base showEvent. This file also needs QShowEvent, and the header needs a declaration for the override.

A test should check three things. Text at exactly the limit is left alone. Text one letter over the limit ends in an ellipsis. An overlong name is cut before it goes into the line. It should also check that TfrmGotVote opens at least as tall as heightForWidth at its width. I still need to check what happens at width 0 or when heightForWidth returns -1. In that case qMax keeps the current height.